The cost-of-credit calculation currently treats a cheque dated before the operation as if it were due on the operation date (0 days). That can produce a misleading rate. A negative day count can come from a reference date read into the wrong century. In that case, no rate should be given at all.

Today the header says that a due date before the operation date counts as 0 days, and CalculaCet does exactly that: it clamps each dias to zero with std::max. A count below zero most likely comes from a reference date read back into the next century, so the input is bad. Clamping hides this and quietly yields a number. Computing with the negative count is no better. A cheque before the operation can give the present-value equation two roots or none, so there is no single rate to report. I will make CalculaCet return nullopt as soon as any dias is negative. The loop then no longer needs to modify the entries and can take them as const. This applies even to a cheque of value zero, because a negative count signals a bad date.

The declaration's comment has to change too. The struct note about 0 days goes, and the list of cases with no figure gains negative counts. Tests should cover several cases: a large negative count (−36500), a −1 count alongside a normal cheque, and a negative count on a zero-value cheque, all returning no result. A zero count with zero value must still return a result.